The dialog for choosing the register of tests and cells always says the register can be a file or a PostgreSQL server. On the Windows build that is misleading, because that build has no PostgreSQL support and refuses every server location. On that build the prompt should ask for a file and say that a server register needs the Linux build.

AskRegisterLocation builds a QDialog whose top label is a fixed string: "A file, or a PostgreSQL server (postgresql://user@host/dbname; its password in ~/.pgpass):". A build without libpq now refuses server locations, so on Windows that hint invites input the dialog will reject. The register header is gaining kRegisterServersBuilt, a constexpr taken from KELVO_POSTGRES. I'll choose the label text with that constant. The other option is to keep the server hint and append a note, but that still puts the server form first. Using the constant instead of another #if keeps both texts compiled, and it matches how the main window sets the aChooseRegister tooltip.

The dialog's own refusal of a server location probably comes from RegisterLocationRefusal or Open, so I only need to change the wording here, not add validation. The Linux text stays exactly as it is. A test should check the label text for each value of the constant, which in practice means one check per build. I also need to confirm this file includes the register header that declares the constant.